The window's animation is too limited. Run restarts at step 1 every time and runs as fast as the timer allows. The loaded mode shape cannot be animated at all. There is no way to pause on a frame or step through frames one at a time. Engineers want play and pause that carry on from the frame shown, at a speed they choose. They also want single steps back and forward, and they want the mode shape to move too.

Today toggleAnimation sets AnimFrame back to 1 on every press. It refuses to start when History.Steps is below 1, and otherwise starts a timer set to the shortest interval. animationTick advances with NextAnimationStep and stops the timer after the last step. So the only options are one pass through the loaded history, always from the start, at no controlled speed, and a mode shape can never be animated. I'll declare a stepAnimation(int delta) slot that pauses the timer and draws the frame one step back or forward. The tick will wrap from the last frame to the first rather than stop.

The readiness check and the drawing are shared by play, tick and step, so I'll put them in one private drawAnimationFrame that returns false and explains why in the status bar when nothing is loaded. The mode shape gets a TNodeHistory member holding it as a one-step history, so the existing history drawing can be reused with a per-frame factor. Edge cases to handle: a step request while the animation is playing, and results folder changes, which must stop the timer and reset Frame. Tests should pin down that play resumes from the paused frame, that stepping pauses the animation, and that stepping wraps at both ends.